The terms screens misbehave when the device turns and when content is long. On the single-term screen, the text area and close button keep their portrait frames after rotation, so the text doesn't fill the new width and the close button is stranded away from the right edge. On the terms list screen, a long list runs off the bottom with no way to reach the lower entries. Rotating also doesn't redraw the list for the new orientation. The list should scroll, stay centred below the heading, and the heading and close button should follow the screen width.

Right now the QSTermContentViewController layout places "tvContent" and "btnClose" with fixed frames taken from the root size at build time, with no autoresizing. When the window turns, nothing moves them. I'll give the text view flexible width and height, and the close button a flexible left margin so it stays pinned to the right. The QSTermsListViewController layout has the same problem with its title label and close button, and it puts "termsList" directly in the root at a fixed height, so entries past the screen bottom are unreachable. The plate screen has the same title-and-corner pattern, so a shared helper for the title bar makes more sense than repeating the autoresizing setup in each layout. Inside the terms layout I'll put the list in a scroll view under the 40-point heading and keep "termsList" as its child, so the outlet name is unchanged.

In draw() the code already computes the bottom of the items and adjusts the height and width constraints, with widths of 438 in landscape and 252 in portrait. The constraints alone don't reposition anything inside a scroll view, so after them I'll call a shared placement helper. It sets the list frame to the content height, recentres the scroll view for the orientation's screen size, sets the content size, and resets the offset. If the list has no scroll view parent, it should only size the list. The scroll height must not go negative on tiny screens.

Rotation also needs to trigger a redraw. I'll override willRotateToInterfaceOrientation and treat LandscapeLeft and LandscapeRight as landscape. Because the window hasn't turned yet, I'll derive the incoming screen height by ordering the application frame's sides by the target orientation rather than reading the current frame, then call updateDrawView with it. A test should check that after rotation the list's width is 438, the scroll view is centred, its content height matches the items, and the close button sits at the right edge.